When a spec gives a table row a "row-key" or a paragraph a "para-key", the driver re-keys it by building a new member under the new key, copying over a hand-picked set of properties, and deleting the original. This moves every later member in the collection twice. It also swaps the object out from under anything that still points at it, and any property not on the copy list is probably lost. Re-keying should just rename the existing row or paragraph where it stands. The resulting document, and the duplicate-key error, must stay as they are today.

Today rekeyRow finds the row's position in doc.TableRows() and adds a blank row with the new key right after that position, reporting duplicateKey("CRtfTableRows") if the add fails. It copies the back colour and the four borders onto the new row, hands the old row's cells over with handOverTo, removes the original at the same position, and returns the new pointer. applyRowLeaves then stores that pointer back into row.row. rekeyParagraph works the same way within a cell's Paragraphs(): it copies style, text, align and fore colour, and applyParagraphLeaves stores the new pointer in paragraph.paragraph. The outcome is right, but the route is clumsy. An insert followed by a remove shifts every later entry twice. The copy lists have to be kept in step with the row and paragraph classes by hand. And anyone holding the old pointer, other than the two fields that get reassigned, is left with a dead object.

A plain rename of the entry fixes all three problems. I am giving the collection template a Rekey(member, key) method. It looks up the member's position, refuses when the new key is already in the lowercase key index, drops the old key from that index, stores the new key on the entry, indexes the new key, and calls markChanged on the document. Nothing moves and nothing is copied, so the member keeps all of its state and its identity. The two helpers shrink to calling Rekey and raising duplicateKey when it returns false, and they no longer return a pointer. The call sites in applyRowLeaves and applyParagraphLeaves therefore stop reassigning row.row and paragraph.paragraph, and the later property setters keep working on the same object. rekeyCell stays as it is for now.

The edge cases have to match the old behaviour. Under the old scheme the original still held its key at the moment the copy was added, so re-keying a member to its own current key collided and raised duplicateKey. Rekey keeps that by checking the index before removing the member's own key: "taken by itself" still fails. Keys are compared in lower case, as the existing index does, so a case-only change also counts as taken. An empty key means no key. It bypasses the taken check, is never indexed, and simply clears the entry's key. If the member is not found, IndexOf gives 0 and Rekey returns false. That should not happen from the driver, but if it did it would surface as duplicateKey, which is acceptable.

markChanged is called on success so the document records the edit just as the add-and-remove did. I still need to confirm that markChanged does not expect a structural change in order to do its work.

The tests should pin down several things in the keyed collection test. Re-keying to a key held by another member fails. Re-keying to the member's own key fails. A fresh key succeeds, after which Item of the new key returns the same pointer, the old key no longer resolves, and IndexOf is unchanged.